HTML boxes previewed in the editor do not look the way they do on the published page. The preview renders the box's raw HTML fragment. It also relies on whatever default fonts and sizes the embedded browser happens to pick, so text with no font named comes out in a different face or size than a visitor's browser would show. The preview should render the box as the published page will, so authors can trust what they see while laying out a page.

Right now startNext in WebEngineRenderer hands fromStored(r.html) straight to setHtml. The view renders the bare stored fragment, not the document the builder writes out for that box. The off-screen QWebEngineView is also created with default settings, so its standard, serif, sans-serif and fixed fonts and default sizes are whatever the engine chooses. Where the HTML names no font, those defaults decide the look, and they probably differ from a common desktop browser. So the preview drifts from the published result in two places: the markup wrapped around the fragment, and the fallback fonts.

I'll wrap the fragment the same way publishing does, using the builder's publishedHtmlDocument from HtmlBoxFiles, rather than building a second wrapper here that could fall out of step. When the view is first created I'll set the usual browser defaults: Times New Roman for standard and serif, Arial for sans-serif, Monospace for fixed, 16 for the default size and 13 for fixed. DrawSupport now lives under builder, so the include path changes too. The background colour and time-limit handling stay as they are. A test should check that a fragment with no font named renders in the standard face at 16px, and that the preview matches the published document's wrapper. Fonts missing on a machine will fall back, which is acceptable.